The test helper that checks whether this machine can mount a small tmpfs runs its probe through the shell with std::system. When the probe fails, the skip reason names only the command line, so a reader cannot see why it failed (no user namespace, no permission, missing tool). The probe's own standard error should appear in that reason. The probe should also start the same way the tests' other children do, not through a shell, so quoting of the directory path is no longer an issue.

Right now smallTmpfsPrefix builds the unshare words as one string, either "unshare -m" or "unshare -rm" depending on geteuid. It wraps the mount in "timeout 60", quotes the directory in single quotes and runs the whole thing through std::system. If that fails, whyNot gets the command text and nothing else. The probe's stderr goes wherever the test's stderr goes and never reaches the reason. For the prefix it returns on success, the code splits the same string again with an istringstream. So the words exist once as a string and again as a vector, and a directory path with a quote in it would break the shell command.

I plan to keep unshare as a vector of words from the start and build the probe argv from it. I'll run it through ChildProcess, which the benchmark client and the misbehaving-client tests now use in place of their own posix_spawn code. Its stderrFile option points into a TempDir of its own, not dir, because callers later look at dir's entries. The child sits in its own scope, so it is gone before I read the file. I give waitExit a 90-second bound. timeout already ends the probe at 60 seconds, so the wait only covers a hung timeout. A status that is not 0 (an abnormal end or a timeout) gives the reason: the words joined by spaces, then the stderr contents. The returned prefix is simply a copy of unshare. cstdlib and sstream go, and chrono and optional come in.

ChildProcess itself has a test that a failed start throws and leaves no descriptor open. Here I mainly want the skip reason to carry the probe's stderr.